A few list and report screens behave inconsistently. The audit log's "Tüm Liste" has no F11 key. On the reservation and in-house guest lists, F11 and F12 should work the same with Shift held, and their full list should clear the typed filter. A filter typed in the report catalogue editor should not follow the user into later print dialogs, which otherwise hide templates. The black list's F11 should do nothing. An account statement's print should be checked against another account's postings on the same days. Each case needs a test so it does not come back.

The key test in the command table suite drives each list by opening it, typing a filter, standing on the last row and either pressing a key or running a grid menu entry. It then compares the result with what the matching button gives. Today it decides that `tus` is a key only when it starts with "F" and is three characters long, and it can only send F11 or F12. It also asserts that after F11 the filter box still holds the typed text. That rules out Shift+F11 and Shift+F12 entirely, and it rules out lists whose full list is meant to clear the filter.

I plan to parse `tus` with QKeySequence::fromString and take the first combination. Anything from F1 to F35 is sent as a key with its modifiers, and everything else still names a menu entry. This is better than extending the string check, because any modifier spelling then works without special cases. I'll add a boolean column, defaulting to true, that says whether the filter box keeps its text. The F11 assertion then compares against either the filter or an empty string. The guard enum needs a value meaning "guard in both variants", because the unmodified F11 and F12 on the guest lists already worked with and without rows. Only the Shift variants are new, and Shift+F12 only with rows.

New rows cover several cases. The audit log's F11 should match "Tüm &Liste" and clear the filter, and its window now registers Qt::Key_F11 on that command. The black list's F11 should do nothing. The reservation and in-house lists each get F11, Shift+F11, F12 and Shift+F12. One edge case is printing: the key's preview and the button's preview may be rendered in different minutes, and both carry a "Basım" or "Yazdırma" timestamp. I'll strip the date and time after those labels before comparing, so the test never fails just because a minute ticked over.

The report catalogue needs its own test. I'll open TFCIKTI through "Tasarım Yap" and set an ACIKLAMA filter of "Günlük". I'll check that it took effect and left rows, then close the editor by Esc or by "Kapat", one data row each. After that I'll print from the black list. The TFCIKTI picker that comes up must list exactly the RAPOR ids of the KARALISTE group with GOSTER = 1, in SIRA, ID order, taken straight from the database. I'll also assert that the group is not empty, so the comparison can't pass vacuously. My guess is that the editor and the picker share a dataset, which is how the filter leaks. The fix there still needs a look, but the test states the expected outcome either way.

In the statement scenario of the warning test, I'll insert a second account with postings on the business day and the day before. No statement of the row's own account may list them. That fits the account movement window now tracking the account it shows in `hesap_` rather than reading `kodu()` at print time. The separate statement test covers the agreement text.

I'll update the header comment of the suite, and the long comment above `listeTuslari_data`, so they describe the filter rule, the Shift behaviour and the editor's filter. The unexpected-message check stays at the end of each test.